The event hub fails to start when another user on the same machine has already created folders at the temporary names it uses beside its pipe and socket. Those names can be guessed in advance: the pipe's name plus ".new" plus a thread id, and the socket's name plus ".new". Anyone who shares the directory can therefore stop the hub from coming up. The hub should start and relay events normally no matter what another user has placed at those names. A test should show that registration and event delivery still work in that situation.

Today the fixture holds a `testkit::Child` as a plain member. That means the hub process is launched while the fixture object is being built, before `SetUp` runs. `SetUp` only checks the sandbox and then waits for `EVHUB_SOCKET_PATH` to appear. Because of this, no test can prepare the filesystem before the hub sees it. To cover the case where another user got there first, I need to control when the hub is launched.

I'll hold the child in a `std::optional` and move the launch, together with the wait for the socket, into a `startHub()` helper. The base fixture's `SetUp` will call that helper, so the existing tests behave as they do now. `TearDown` has to return early when no hub was ever started, for example when a test fails its setup. Otherwise it would dereference an empty optional and expect a "stopped" log line that never comes. A derived fixture, `EvhubBesideAnotherUser`, overrides `SetUp` to do only the sandbox check, which leaves the test free to set things up first. Splitting the fixture like this is simpler than adding a flag to the base class.

The test itself uses `testkit::asOtherUser` to create directories at the socket's ".new" name and at the queue's ".new" name followed by every id from 1 to 2000. I can't know ahead of time which thread id the hub will use, so I cover a whole range. I then assert that the hub's pid is below that bound. The main thread's id matches the pid, and other threads probably get nearby ids in a fresh sandbox, so this assertion shows that the range actually covered the names the hub would pick. If the sandbox ever hands out higher ids, the test will fail loudly rather than pass without testing anything. The directories are removed by a destructor-based guard, so they go away even when an ASSERT returns early. Whether the test user can `rmdir` another user's empty folders depends on the parent directory's permissions, which I should still check in the sandbox setup.

Once the hub is running, the test registers a raw client and expects the ack. It then sends a USB event through `sendEventToEvhub` and expects the relayed 16 bytes. This shows the hub started and also that both its pipe and its socket work, not merely that some file showed up. The inherited `TearDown` then checks that the hub stops cleanly and that the socket is removed.

The real fix belongs in the hub's startup code, which has to stop failing when something already exists at those temporary names. That code still needs review for every place it builds such a name. The test should pin down the outcome only: the hub comes up past those folders and relays normally.